The "file too large" message for attachments is defined twice: once in the conversation code and once in the chat API layer. The two copies can drift, so users might see different wording for the same limit. The app should show one shared message for this case.

Today `pickFile` rejects an oversized file in two places. The first is before reading, when `picked->size` exceeds `MaxFileBytes`. The second is after the background read, when `bytes.size()` exceeds it. Both throw `ChatFailure(TooLargeText)`, and `TooLargeText` is a static string on the same class that holds `EmptyFileText`, `MicDeniedText` and the other messages. `ChatApi` has its own `TooLargeText`. That duplication is the problem: any wording change has to be made in two places. I'll point both throw sites at `ChatApi::TooLargeText` and delete the local constant. I'm keeping the API one rather than the local one because the upload limit belongs to the API layer. The other local messages stay where they are, since nothing else owns them.

Before deleting the local constant I need to search for any other references to it, or the build breaks. I should also confirm that the `ChatApi` wording is what this screen should show; it is probably the same text. Both checks must stay in place, because the picker's reported size and the bytes actually read can differ. A test should pick an oversized file and expect the `ChatApi` message. It should also check that an empty file still raises `EmptyFileText`.